Many of our tests capture what the code prints to stdout and stderr by calling googletest's testing::internal capture functions directly. That namespace is internal to googletest, not a supported API, and may change or go away in a future release. I want every test to capture output through one shared helper in the test support code, so a googletest upgrade only ever touches one place.

Right now the CheckOptions test helper `check` wraps the call in CaptureStdout/CaptureStderr and reads the results back with GetCapturedStdout/GetCapturedStderr, all from testing::internal. The help test does the same for stdout alone. The connection, parser, talk, recorded action, actions builder, role dispatch and LogUnit tests use the same calls. The root problem is the reliance on testing::internal. The fix is a small support header next to the existing TestServer and ScratchDir helpers. It offers captureStdout/captureStderr and capturedStdout/capturedStderr in a tovra_test namespace. Each test includes it and switches call sites one for one.

The wrapper has to behave exactly like the old calls. Each start must pair with exactly one read. The order of capture and read for the two streams should stay as it is. That keeps the existing expectations valid without editing them, including the exact kUsage text and the port and unum checks. No new test is needed. The current assertions, such as the usage text compared against kUsage and the connection and parser error strings, already pin down the behaviour as long as they still pass after the switch.